When a track fails, the table shows the raw error from yt-dlp, FFmpeg or the tagger, cut at a fixed length. The cut often lands mid-word, for example stopping at "(caused ". People can't tell a full disk from a YouTube block or a deleted video. A full disk, a permission error or a read-only drive also lets the run go on failing every remaining track. Failures should read as a short, plain cause such as "Disk full", "Video unavailable" or "Blocked by YouTube — try cookies". Causes that no retry can fix should end the run. Unrecognised errors should be cut cleanly at a word.

Today a failed row probably shows the first stretch of whatever error text the downloader collected, cut at 80 characters with no regard for words. That text mixes yt-dlp's "ERROR: [youtube] id:" prefix, FFmpeg messages and our own "yt-dlp failed for m4a:" wrappers. Nothing looks at what the text means. So a disk that is out of space looks the same as a single unavailable video, and the run keeps trying track after track with nowhere to write.

I want one pure function that takes the collected error text and returns a summary. The summary holds a cause, a short text for the table and a flag saying the run should end. A pure classifier fits the existing rules tests well, next to detect_youtube_risk and the mitigation arguments, and it keeps the worker and UI free of string matching. A separate helper gives the short text for any error. It uses the classified label when there is one. Otherwise it takes the first line and cuts it before the word the limit falls in, then adds an ellipsis. If one word runs past the limit, it is cut hard at the limit.

The order of the checks matters more than the patterns themselves. A disk-full message has to win even when a later retry failed on the network, because the text can hold several ERROR lines. The rate-limit message begins "Video unavailable." but is really YouTube holding the session back. So the "content isn't available, try again later" wording must be tested before plain unavailability, and it must match both the straight and the typographic apostrophe. The bot check, HTTP 403 and "not available on this app" also count as a block, and their advice is cookies. The age check and Premium-only need sign-in. A private video or a live event that has not begun counts as unavailable. A 404 on the watch page must not be read as a network fault just because it says "Unable to download webpage". Missing formats and DRM mean no audio format was offered. FFmpeg transcode errors, tag-saving errors and a "was stopped" message each get their own label. Only disk full, permission denied and a read-only file system end the run. Anything else is Unknown, with an empty short text, so the caller falls back to the word-cut raw text.

The tests should be data-driven and use the texts as the tools really print them, including the long multi-sentence ones. For each row they check the short text, the ends-run flag and that the cause is Unknown exactly when the short text is empty. When there is a label, they also check that the short-text helper returns the same label, so the table and the summary cannot drift apart. A second table covers the cutting. Short text stays whole. Only the first line survives. The player-response error cut at 80 ends at "report this…" and not at "(caused ". A run of 100 identical characters with a limit of 79 gives 79 of them plus the ellipsis.

Beyond this test file I need a new header for the classifier in the download code. The worker or run controller probably needs to consult the ends-run flag to stop the run. The table rows and the run summary should show the short text in place of the raw cut. The full error should stay reachable through the row's details, so nothing is lost by shortening. Those call sites still need a look to find where the 80-character cut lives today.

The limit is a parameter with a default, which the tests rely on when they call the helper with only the error. I expect the default to be 80. I will check that the ellipsis counts as one character past the limit rather than within it, since the long-word case pins exactly that.